The main window's toolbar has no button for the statistics view. Users can reach History and Graph with one click, but Statistics has no toolbar shortcut. Add a Statistics button with its own icon, grouped with History and Graph before the About section.

Today CreateToolBar lays out Setup, Alarm and Scope, then a separator, then History and Graph, then another separator, then About. IconOf maps each toolbar command to a picture resource and returns nullptr for anything else. So a FrameCommand::kStatistics action would get no icon even if it were placed on the toolbar. I'll add a kStatistics case to IconOf pointing at a tb_statistics.png resource. Then I'll add the action to the toolbar straight after kGraph, so it sits with the other data views. The alternative is a new separator group, but the test title already counts the two separators, and I want that count to stay at two. The png probably still needs to be registered in the resource file, and that needs a look.

In the toolbar test I'm renaming it to say seven buttons. The expected order list puts actionStatistics between actionGraph and the second separator. The existing loop that checks for a non-null icon on every button will catch a missing resource.